The benchmark suite covers grouping, reducing and export, but not the later stages: cleaning up small regions, dithering, and trapping. We have no timings for them on a phone-sized photo. We also don't know how much extra memory cleanup needs on a very large image.

I'd like benchmarks for these three stages on a realistic 12 MP photo-like picture. Cleanup should be timed at a few region sizes and both connectivities, and trapping at several widths. There should also be a run that reports how far cleanup raises peak memory on a 96 MP picture, so regressions in speed or memory show up before users hit them.

The benchmarks already cover opening, grouping and stopping a reduction, such as BM_StopReducing. Their test pictures come from the helper PhotoLike. That helper builds the whole picture as one vector of TColor before returning it. For a 4032 x 3024 photo this is acceptable. For a 96 MP picture, though, the full colour buffer would sit in memory while the map is built. It would then dominate the process's peak, hiding what cleanup itself allocates.

So I'll turn the generator into PhotoRows. It keeps one row buffer of width w and hands each finished row to a callback, top to bottom. PhotoLike stays as a thin wrapper that appends the rows, so existing callers keep the same pixels. The random number generator is consumed in the same order as before, so the pixels should be the same. A test should pin that PhotoLike still equals the concatenated rows of PhotoRows for a given seed.

In the benchmark file I'll build a GroupMap from those rows. Each pixel goes to the nearest of four fixed colours by squared RGB distance, and SetRow writes one row at a time so no full picture is ever held. This gives large smooth regions, ragged edges and noise specks, which is the work cleanup exists for. The inner loop runs g up to kMaxColors and indexes the four-colour list. I need to check that kMaxColors matches those four colours before relying on it. The 12 MP map is made once behind a static and shared by the cleanup and trap benchmarks.

Cleanup mutates the map, so each iteration copies the shared map with timing paused and then calls CleanUp. I'll run thresholds of 20 and 1000 pixels and four- and eight-connectivity. A pixels_changed counter compares the result with the original. That is a cheap sanity check that the run did real work, and it makes a change in behaviour visible next to a change in speed.

For memory, the 96 MP case builds the map first and reads the process's peak resident size via getrusage. It runs cleanup once and reports both the new peak and the increase. ru_maxrss is a process-wide high-water mark, so earlier benchmarks in the same run can already have pushed it higher. The comment must say to run this benchmark alone with a filter. The division by 1024 assumes ru_maxrss is in kilobytes, which I believe holds on Linux. I should also confirm that the header declaring rusage is included. I'll cover thresholds up to 100000 so the large-region path is exercised too.

Dithering converts the photo rows to opaque RowPixel values once. It then feeds IndexDither in bands of about a megapixel's worth of rows, which is meant to mirror how export feeds it. The last band is clipped to the remaining rows. Trapping constructs a Trap over the phone map and pulls every row of every film at widths 0, 2, 16 and 64. Width 0 gives a baseline, and the larger widths show how cost scales.